In the vault window's search field, two focus behaviours need pinning down. Ctrl+F pressed while the field already has focus should select the existing text, so typing replaces it instead of appending. Clicking the field's clear button should empty the search without the field losing focus, as if it were a click outside. Both break keyboard-driven searching.

The focus helper `FocoQueSaiAoClicarFora` watches mouse presses on the window. While its `alvo_` has active focus, it drops focus whenever the press lands outside `alvo_`, using `alvo_->contains` on the mapped scene position. The clear button `limparBusca` is part of the search field but probably sits outside the text input that serves as the target. A click on it therefore counts as "outside" and steals focus from the entry. I am adding an optional `area` item, set through `definirArea` and signalled by `areaMudou`. When it is set, the containment test runs against that area, and the target is still the item that loses focus. Widening the target itself would be wrong, because the target is what must hold active focus. The QML still needs a look so it passes the whole field as the area. The Ctrl+F handler should probably select all even when focus is already there, so typing replaces the text.

The test should pin down both parts of the behaviour. A second Ctrl+F after typing "goo" selects "goo", and typing "bia" then leaves the search as exactly "bia". After clicking the entry and typing "x", clicking `limparBusca` empties `busca()` and the entry keeps active focus. The existing click-outside checks must keep passing.